The GPIB driver does not work with the real NI-488.2 library. That library exports Ibcnt and ThreadIbcnt, which give the full count, but no Ibcntl, and it has no ibtmo. The driver should accept the library and still set time-outs. The test double should behave like that library.

In the vendor variant (GPIB_DOUBLE_STATUS == 3), the test double exports Ibsta, Iberr and Ibcntl. NI-488.2 exports no Ibcntl and gives the full count from Ibcnt. So the double passes tests that the real library would fail. I am changing that variant to export Ibcnt as a long, returning State().cntl. Then the vendor tests prove that the driver's new fallback from the cntl name to the cnt name finds the status source.

The double without ibtmo is what the "missing entry point fails only its own calls" tests use. Once the driver sends a missing ibtmo to ibconfig with IbcTMO, that variant no longer shows a failure. So I am letting ibrd be compiled out under GPIB_DOUBLE_WITHOUT_IBRD, which gives another variant with a real missing entry point.

The build still needs a target for that variant, exposed as VARNEX_GPIB_DOUBLE_NO_IBRD. I also need to check that the double's ibconfig records calls in the form "ibconfig(16,3,11)". The tests should pin down four things:
- a missing ibrd returns kGpibErr with count ENOSYS;
- later writes still work;
- a missing ibtmo turns into exactly one ibconfig call;
- the vendor double is still accepted as a driver.